Every caption label measures its font as soon as it is constructed, including the tile labels that the form creates and hides right away. The font metrics are therefore computed for labels that may never be shown. A label that starts hidden should wait until it is first needed before measuring. It must still have the correct size when it is shown, when it is given a caption, or when its point size changes.

At present the constructor sets m_metrics from CaptionMetrics::of(font) and calls fitToCaption() immediately. setPointSize does the same lookup again for the new font. Form1 builds its tiles and hides them straight after, so each tile pays for a metrics lookup, and probably a font load, before it is ever displayed. I want the caller to be able to say at construction that the label starts hidden. Calling hide() afterwards comes too late, because the constructor has already done the measuring by then. So I'm adding a Start argument to the constructor, and Form1's tiles will pass Start::Hidden instead of calling hide().

I'll make m_metrics lazy. fitToCaption() fetches the metrics when the pointer is null. setPointSize clears it rather than looking it up again, and then refits. A hidden label skips fitToCaption() in the constructor and hides itself. The points where the metrics are needed are first show, caption, and font size. I'm overriding setVisible so that showing a label with no metrics fits it first.

setCaption has an edge case. Callers read the size right after setting a caption, so an unchanged caption on an unmeasured label must still trigger a fit. Otherwise a hidden label given an empty caption would report the default widget size instead of m_emptyWidth. A test should check two things. First, a hidden label's size after setCaption, after setPointSize and after show() matches what a label built visible gets. Second, an empty caption gives the width m_emptyWidth.